The seed writer puts the WAV seeds into a "generated-wav" folder. That name matches no fuzz target. The fuzz setup is moving to one executable per target, with corpus folders named after each target ("state", "presets", "wav", "selfcheck"). The WAV seeds should land in the folder the wav target reads.

Today writeSeeds writes every file from SeedWavs::all() under the "generated-wav" child of the chosen folder. It then prints that same path in its summary line. Targets.h now describes the target names as the names of the build's fuzz executables and of the corpus folders, and nameOf(Target::wav) is "wav". A seed folder named "generated-wav" would go unnoticed by whatever gathers the wav corpus by target name. I need to change the path used for writing and the path in the printf so they agree.

I could call nameOf(Target::wav) here instead of writing the literal. I'm keeping the literal for now because I'm not sure this file includes Targets.h; that is worth a look. The state seeds written later through buildSetup probably have a target folder of their own, so that also needs checking. A test should pin down that after writeSeeds the WAV files exist under folder/wav/<name> and that the printed path names the same folder.